The INST loudness measurement can misbehave when it is started and stopped quickly, or when it is finished from the editor while audio is running. If a start and a stop both arrive before the audio thread processes a block, the stop is seen first and ignored, and the start then opens a run that nothing ends. The editor can also read the meter's recorded blocks while the audio thread is still writing to them. Every stop should end its run exactly once, in order, and the meter should never be read while it is being written.

Today runInstMeasurement checks the stop counter before the start counter. If both moved since the last block, the stop finds instMeterActive false and does nothing. The start is then picked up, resets instMeter and sets instMeterActive. That run stays open with no stop left to end it. Separately, finalizeInst takes instFinalizeBusy only while it finishes. The audio thread keeps feeding instMeter whenever it does not hold that flag, so an editor-side finalizeInst can read getBlockEnergies while blocks are being appended.

I plan to make the audio thread hold instFinalizeBusy for its whole INST pass. If another thread holds it, the block leaves the meter alone, and the counters are handled on the next block. Since the audio thread then already owns the guard, it cannot call finalizeInst, which would fail its own compare_exchange. I am splitting the body out so that both the audio thread and finalizeInst call the same finishing code while they hold the guard. To keep start and stop in order, the stopper records which start count it ends, in instStopEndsStart. If that start is after the one last seen and is still the current start, the audio thread opens the run and finishes it at once. That empty run keeps the previous result. If a newer start arrived after the stop, the run opened by the normal start check proceeds. I am also factoring the run reset into startInstRun.

Every place that stops INST probably needs to go through the new stop helper, so that instStopEndsStart is written before the counter moves; I still need to check those call sites. One cost is that a block skipped while the editor holds the guard goes unmeasured. Tests should cover a start and a stop arriving before any block, which must leave no active run and must finalize the stop. They should also cover a start, then a stop, then a newer start, all before one block, which must leave the newest run active.